When the window loads, the number of score lines shown (four or six) is chosen from the primary screen's available width, not from the canvas the window actually lays out. A small window on a large screen gets six cramped lines, and a large window on a small screen gets four. The count should follow the canvas width that the window's size produces.

Right now `MainWindow::load` asks `QGuiApplication::primaryScreen()` for its available geometry, falling back to 1024 with no screen. It multiplies that width by 15 and sets `drawingState().VisibleLines` to 4 below 15000 twips, otherwise 6. Only after that does it call `layoutWindow()`. So the decision ignores the window's real size and is made before the canvas has its geometry. The fix is to run `layoutWindow()` first and then measure `canvas_->width()`, keeping the same 15000-twip threshold. That also removes the need for the `QScreen` include. I could subtract the window's frame and toolbars from the screen width, but that only approximates what the layout already computes.

A test should resize the window to a wide and a narrow size on a screen narrower than 1000 pixels, then show and load it. It should check that six lines appear exactly when the canvas reaches 1000 pixels, and that only the wide window gets there. The test needs access to the canvas through `window->canvas()`, and that accessor probably still needs a look.